The Blendry main window does not keep its on-screen position once it is closed and destroyed, so it reopens in a default place. When the window goes away, its position should be written to windowpos.ini under a section named after the main window.

In the LevelBarAndZoomReachTheResult test, the form is closed and the zoom setting is checked through BlendryIni(). The window's placement, though, is probably not written anywhere when it is destroyed. Users who move the window lose that spot on the next start. The natural moment to record the position is when the window is torn down. I prefer that over hooking close(), since the test closes the form and then still reads the zoom setting through BlendryIni(). Destruction also covers every path by which the window goes. The saving code still needs a look to confirm it writes to the same data folder that FData.File resolves, using the section name [Blfade.Main].

For the test, I extend this existing case rather than adding a new one. After close(), I reset the form pointer so the destructor runs. Then I open windowpos.ini from the test data folder and require that it opens and contains the "[Blfade.Main]" header. I will not pin exact coordinates, because they vary with the platform and window manager. The header alone proves the save ran and used the expected section.